The lookup list editor reports its changes through two separate channels today. One is a refresh callback that refills the card editor's drop-downs. The other is a card-list reloader that hears only an anonymous "lookup changed" after the window closes. Neither says which table was touched. Each caller has to pass both, and anyone else who cares about the news, such as other open windows, cannot listen in. I want the editor to announce its edits through the collection's shared notifications and to name the table each time. That way any interested window can react on its own terms.

Right now frmComboItems is built with a ComboRefresh callback, which it stores as m_refresh. After each change or deletion, reloadAndRefresh calls it, if one was given, with ComboCatalogue::codesForTable for the list's table. Separately, LoadUpTheCombo takes a CardListReloader and, once the modal editor is gone, calls changed(CardListReloader::Change::LookupChanged) if changedCardList() is true. The table the edit hit never reaches either listener. The caller also has to wire up two unrelated objects, and only one party can receive each message.

I am replacing both with a single CollectionEvents reference. The constructor takes it in place of the callback and keeps it as m_events, and LoadUpTheCombo takes it in place of both the refresh and the reloader. reloadAndRefresh emits lookupListChanged with the table and its codes. The close-time notice becomes lookupTextsChangedInCards(table), still emitted once after the window closes and only when changedCardList() holds. An unreadable list still returns before exec, so nothing is emitted in that case. With signals, several windows can connect to the same notice instead of the caller threading callbacks through. The old null-callback guard goes away because an object reference is always there. A caller that does not care simply does not connect. frmCardSet and frmQuickEntry move to the same object, emitting setsChanged, setNamesChangedInCards and quickEntryStored. The CollectionBackup include now comes from the collection directory.

The header loses its ComboRefresh include and forward-declares CollectionEvents instead of CardListReloader. The member type changes, and the comments need to stop talking about a refresh callback and a reloader. Every caller of LoadUpTheCombo and the constructor, probably in the main window, has to pass its CollectionEvents and connect the card editor and the card list to the new signals. I still need to check those call sites.

The tests should pin down three things. First, each change or deletion emits lookupListChanged carrying the codes the old callback received. Second, exactly one lookupTextsChangedInCards with the right table arrives after closing, and only when card texts really changed. Third, an unreadable table shows the error box and emits nothing. A recording subclass of CollectionEvents that connects to its own signal covers the close-time case.